The main window cannot be built without reaching into the real machine. Constructing it finds the per-user state folder and creates a temp folder inside it, lists the real drives for the directory field, watches the real show-now hand-off file and puts an icon in the system tray. So every test that opens a window leaves traces outside its own sandbox and depends on the desktop it runs on. The caller should decide these things: where extraction goes, what the directory field offers first, which hand-off file to watch, and whether a tray icon appears.

Right now the MainWindow constructor gathers its outside dependencies itself. It calls stateFolder() and makes a "/tmp" folder under it for the search worker. setInitialDir offers driveListText() as the first entry in comboBox_Dir. watchShowNowFile() asks showNowFilePath() which file to watch. createTrayIcon() builds a trayicon and makes it visible. Because of this the file includes shownowfile, startuptexts, statefolder and trayicon, and a test cannot get a window without all four side effects happening for real.

My plan is to pass these in as a single value, a WindowEnvironment holding driveListText, tempDir, showNowFile and an addTrayIcon callable. The program's startup code can fill it from the real helpers, and tests can fill it with a temp tree and no tray. I considered keeping the default constructor and adding setters, but the temp dir and the watcher are both set up inside the constructor. Setters called afterwards would be too late, or would mean undoing work already done. One parameter keeps everything in one place. I make the tray a callable and not a bool, so the window no longer has to know the trayicon class and a test can supply its own. I copy driveListText into a member because setInitialDir needs it after construction.

There are edge cases. If addTrayIcon is empty, no tray is made. If showNowFile is empty, watchShowNowFile returns early and installs no watcher; without that guard, QFileInfo("").absolutePath() would return an empty string, and the window would try to watch an empty path. tempDir still goes through QDir().mkpath before it reaches setTempDir, as it does now. The old code connected fileChanged twice, once by string to do_show and once to a lambda that calls rewatchShowNowFile. Qt calls slots in the order they were connected, so merging them into one lambda that runs do_show and then rewatchShowNowFile keeps the same order with a single connection.

While I have the constructor open, I'm changing the SIGNAL/SLOT strings to pointer-to-member connects so that a misspelt signature fails at compile time and not silently at run time. I've checked that the pairings still fit. QAction::triggered(bool) and QToolButton::clicked(bool) can go to slots that take no arguments, and doubleClicked(QModelIndex) can go to do_openFileDefault(). PushGotFiles matches do_GetResultFileInfo. The qRegisterMetaType call stays, because the batches still cross threads through a queued connection. I'm also moving the member defaults into the header: browseStartDir gets "." there, and stopShowing already defaults to false. Before I delete the constructor assignments for rowsAdded, totalFound and busyStep, I still need to check that they have in-class initialisers.

Other code has to change too. The header needs the new constructor signature and the watchShowNowFile(const QString &) signature, and createTrayIcon goes away. Wherever the window is built at startup, it must now assemble the environment from stateFolder(), showNowFilePath(), driveListText() and a lambda that creates and shows the trayicon, so real runs behave as they do today. Any test helper that constructs the window also has to pass an environment.

Tests should pin down the following. The worker receives exactly the tempDir it was given, and that folder exists afterwards. The first combo entry is the driveListText that was supplied. The tray callback runs once with the window, and with no callback no QSystemTrayIcon appears. Rewriting or replacing the supplied hand-off file brings the window up, and an empty path sets up no watching at all. Existing search-control tests should then run against a fixture environment without touching the user's state folder.